Level-4 ("silent") log records from the capture driver never reach the host, so a host diagnosing a camera (such as zarnhost -v) cannot see those quiet failures. Let a host opt in through its configuration to receive them as level 4. Hosts that don't opt in keep today's behaviour.

Today MapLogLevel returns -1 for kLogSilent, and LogV drops any record that maps below zero. So level 4 is discarded no matter what the host wants. The host already hands the driver indexed extra parameters, and Open copies them into parameters_ before the driver initializes. That makes another parameter the natural opt-in, rather than a new interface method or a global switch. I'll take index 5. Open sets a forwardSilent_ flag only when GetParameterInt(5) is exactly 1. After Open the flag is read-only, so LogV can pass it along without locking. MapLogLevel gets a defaulted bool, so existing callers are unchanged. Only the silent branch looks at the flag; the other levels map as before.

A test should cover several values of parameter 5. The value "1" forwards the record at level 4. The values "0" and "yes" forward nothing. A level-1 failure still arrives as 1 in every case. Parameters are read only up to the first missing index, so a gap before 5 also keeps level 4 hidden, and the test should pin that down. On the host side, the driver session needs to set parameter 5 when its library asks for the diagnostic log, and give level 4 a readable name.